A screen reader user who picks a language in the language dialog can't choose it. The Toggle action on a radio row checks the row but sends no click, and the dialog only takes a choice from a click, so nothing is chosen and the dialog stays open. A keyboard or mouse user gets the language on a tap. A screen reader's action should choose the language in the same way. A click on the language that is already current should still choose it and close the dialog.

PSettingsChoiceDialog::addRow connects each row's clicked() to a lambda. The lambda sets m_chosen to the row's index and accepts. The rows are auto-exclusive buttons in the QButtonGroup of PSettingsChoiceList, and Qt presents them to assistive technology as radio buttons. Their accessible action is "Toggle", which calls setChecked without clicked(). That pick never reaches the dialog. PChoiceGroup already handles this case with its own bookkeeping. It picks on buttonToggled when the button is checked, unless a render is underway (m_showing). It picks on buttonClicked only when the press did not already check the button (m_pickedByPress), so a click on the chosen button picks it again.

I'll move that logic into a shared PExclusivePicks that wraps a QButtonGroup and emits picked once per pick. PChoiceGroup will use it instead of its two fields. PSettingsChoiceList will own one and re-emit picked as a PSettingsChoiceRow. The dialog will connect once to the list's picked and take the row's index from rows().indexOf instead of capturing an index per row. The list's initial setChecked(current) in addRow has to run inside showing(), otherwise building the dialog would count as a pick and close it straight away. setChosen in PChoiceGroup wraps its checks the same way.

The test should cover two cases. First, the first accessible action on a non-current row is "Toggle", and doing it returns that row's tag. Second, click() on the already-checked current row, which checks nothing, still returns its tag. In both cases the tag is the part of the object name after the underscore.